Near 10^18, the far factor sieve sets up two levels of buckets even when the range, such as one thread's stretch, has only a few segments, and it runs slower than one level would. It should use one level then. Its test must still cover the two-level path.

Today start_far_factor_sieve keeps one level of near buckets only when the prime reach, bound / segment_width + 3, is at most ring_limit. Near 10^18 the reach is far above that, so even a short range gets bins of groups. A prime never moves past the last segment, though, so no bucket is needed beyond the range's segment count. I will compare the smaller of reach and segment count with ring_limit, and also use it to size near_mask. The comments in the header and the tuning notes need rewording to match.

That breaks the test's two-level case. Its range near 10^18 is (5 << 19) + 1234 wide, which probably comes to far fewer segments than ring_limit. After the change it would quietly test only one level. I will define the span through sieve::ring_limit and sieve::segment_width: ring_limit + 70 segments plus an extra 1234, so the range always passes the limit even if tuning changes it. A span that long is costly to check number by number, so I will raise the sampling step from 89 to 4999. That still reaches every group, but no multiple of 4999 falls in the final partial segment of 1234.